Several test files build their JPEG fixtures by driving libjpeg's compressor by hand. Each one repeats the same boilerplate: error manager, memory destination, the scanline loop, and freeing the buffer. The per-component-scan fixture and the colour-space fixture writer are two such places. Each copy can drift or leak on its own. The wanted outcome is one shared way for tests to compress rows of samples into a JPEG. Each fixture should keep only what makes it different, such as its scan script, quality, colour space or markers.

Today ScanPerComponentJpeg sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It feeds 4-component JCS_EXT_RGBX rows straight from img.Row, and installs a three-scan script with one component per scan. It then loops jpeg_write_scanlines, finishes, destroys, copies the malloc'd buffer into Bytes and frees it. WriteJpeg in the other test does the same dance with 1, 3 or 4 components. Its extra steps are quality, colour space and Adobe marker settings made after jpeg_set_defaults, plus an optional APP1 marker written after jpeg_start_compress. The only real variation is those two hook points, so I am adding a support helper, CompressJpeg. It takes samples, width, height, components, space, a setup callback run after defaults, and an optional markers callback run after start.

Taking the samples as a flat Bytes buffer means the row stride must come from size over height. That is how WriteJpeg already computes it. For this fixture I pass img.rgba, which I expect holds tightly packed 4-byte pixels matching img.Row, but that is worth confirming. The scan table must stay static because libjpeg keeps the pointer until compression ends. A capture-less lambda is enough here. The header forward-declares jpeg_compress_struct so callers need not pull in libjpeg. This file still needs jpeglib for JCS_EXT_RGBX and jpeg_scan_info.

The fixtures should decode exactly as before. Existing tests that cut the file between scans, and the colour-space round trips, are what pin that down.